Material and Mesh have a check that returns null when their values are fine and otherwise a message saying what is wrong. It is called `refusal()`, which reads as though something were refused rather than as the fault being reported. It should be called `problem()` across the haptics layer, its tests and the Python bindings. The messages and behaviour stay exactly as they are.

Today `Material::refusal()` checks each field and returns the first complaint, or null if there is none. The static `Mesh::refusal(vertices, triangles)` does the same for a mesh, and `Mesh::make` uses it to return nullptr. The Python bindings raise `value_error` with its text, and the comment on `Shape::set_material` points to it. The name describes the setter's reaction, not what the function returns. Since I am already editing the Shape header and the bindings for pose work, this is the moment to rename it to `problem()`. I will do a plain rename with no alias left behind, because two names for one check would only cause confusion.

Every call site has to move together: the two definitions, `Mesh::make`, the local variables in the bindings and the header comment. A search for any other users of `refusal` is still needed. This test should keep checking the exact text. `Material{1, 0, 0.1, 0.2}` has dynamic friction above static and must give "dynamic_friction must not exceed static_friction". A triangle `{0, 0, 1}` over a single vertex must give "triangles hold an index out of range". `Mesh::make({}, {})` must still return nullptr.